When an index page merges with a neighbour, it trusts that both pages lay out their entries the same way. A damaged head on one page (for example a wrong variable-area size) breaks that assumption, and the merge can then read or write past a page buffer. The merge should instead raise an engine error that leads to repair, as other damaged heads already do.

The header comment promises that a damaged page raises an engine error and is never read past its buffer. The head checks behind that promise are 10602 for a head that cannot describe a page, 10603 for a page out of place, and 10604 for a looping chain. None of them covers TryMergeWith. That function loads the sibling and copies entries between the two pages as they are. If one head claims HasExtra or a different VarAreaSize, the entry size and entries offset differ, and the copy goes out of bounds. The simplest guard is to compare EntrySize and EntriesOffset of the two pages before any check of whether they fit. Normalising entries across layouts would hide damage. Only a damaged head can make neighbours on one level differ, so I throw a new code instead.

I take the next free storage number, 10605, and register it in the error list, which moves the next free number to 10606. In this header I extend the damage paragraph to mention the new case and say writes as well as reads. I also add the code to the error-code summary and reflow it. The test should set the variable-area field of the second leaf and then remove from the first leaf, so that the merge, and not an earlier head check, raises 10605.